In the folder window, after Import All the bundle that was shown opens again, but the cursor in its object list does not come back to the row it was on. The user loses their place. The cursor should return to the same object's row after the import.

In RunFolderTask, when importing with an archive shown, the window already reselects that folder archive with SelectFolderArchive and, if needed, the inner file with SelectInnerFile. Nothing records where the list cursor was, so after the reload the current index is whatever the fresh model gives. Reloading rebuilds the rows, so I cannot just keep the row number. The task also sets keepListRows to false, which puts the rows back in table order. My plan is to capture the object number under the cursor from shown_.Items().listRows before the task runs. After the reselect, I set the current index to row number − 1, since the rows are in table order then. I have to guard the edge cases: there may be no current row (row < 0), the row may be past the size of listRows, a stored number may be 0, and the number may exceed model->RowCount(). In all of those cases I leave the cursor alone.

The existing FolderWindow test only checked that the model had rows after the import. I want it to pin down the cursor instead. It puts the cursor on row 1 before clicking importAllButton. Then it expects list->currentIndex().row() to be 1 again, with archive 3 still shown.